Creating a half-band filter through halfband_num_coeffs or halfband_design reruns the whole design every time: the Kaiser search evaluates the stop band on a dense grid for each candidate length. Plans that use the same attenuation and transition width are often created again and again, sometimes by a plan query followed by the real build. Each of these pays the full design cost. Repeating a request should be cheap while the results stay exactly the same. The two entry points must also be safe to call from several threads at once, and the header should say so.

Today both exported functions call _design directly. It fills a vector of branch values t, and halfband_design then writes each value doubled into the caller's float buffer. There is no memory between calls, so halfband_num_coeffs followed by halfband_design does the dense-grid stop-band search twice. So does any repeated plan. The search starts one below Kaiser's length estimate and walks upward, which is the expensive part.

I'll keep the design itself untouched and put a per-process cache in front of it, keyed on the exact (atten_db, delta) pair. I want no heap ownership and nothing to free at exit. So the cache is a fixed pool in static storage: kCacheSlots entries, each holding up to kCacheCoeffs doubles. The pool fills first come first served, and a filled entry is never rewritten. A std::mutex guards both the scan and the append, which gives the thread-safety the header will now promise. The designed values are stored as doubles, so a hit hands back exactly what _design would have produced, and the float conversion in halfband_design stays where it is. I don't cache the float form because halfband_num_coeffs wants only the size and the doubling belongs to the caller path. An LRU or a map would be more general, but a small linear pool matches the cache style used elsewhere for tables.

For edge cases, a design longer than kCacheCoeffs, or one arriving once the pool is full, is just not remembered and is recomputed each time. The result is still correct. Failed designs are never stored, so NaN or out-of-range inputs still return 0 through _design, and a NaN key can never match a stored entry anyway. Keys compare with ==, so a value that differs only in the last bit counts as a different design, which is what I want. The lookup's assign can throw bad_alloc; I catch that and report failure rather than letting it cross the extern "C" boundary. I need to check that _design already does the same for its own allocations. The design runs outside the lock, so two threads can design the same key at once and both append it. That wastes a slot but stays correct, because the lookup returns the first match.

Tests should check that repeated calls give bit-identical coefficients and counts. They should check that num_coeffs and design agree, and that concurrent calls from many threads return the same result. Filling past the slot limit, and using a design wider than the per-entry capacity, should still give correct output.